The character stage (saturator through output trim) spends more time per stereo block than it should. The smoothing filters inside it carry state from one sample to the next, and today each channel's whole chunk finishes before the next channel starts. So each sample waits on the one before it and the processor sits idle between steps. I want stereo blocks to run faster and produce exactly the same output as now, for mono and stereo, across block boundaries. The single-sample entry point must keep working. The block call only needs to handle one or two channels, and its documentation should say so.

Right now `processBlock` walks `forEachChunk` over the GRIT buffer. For each chunk it loops over channels and calls `processChunk` once per channel, with state index `std::min (ch, maxChannels - 1)`. Inside, `processChunk` makes several passes over the chunk. First it stores the clean blend and applies the drive shaper and normaliser. Then comes a recurrence pass where the DC tracker, the tone one-pole and the level envelope each update from their previous value. After that it applies the leveller and runs the sample-and-hold crush. The DC, tone and envelope values are already kept in locals so the stores into `samples` cannot alias them.

The slow part is that recurrence pass. Each iteration depends on the result of the last one through `dc`, `tone` and `envelope`. The loop is therefore bound by the latency of a few dependent multiply-adds, not by throughput. With one channel at a time there is nothing independent to overlap. The left and right channels share no state, though. If both chains advance in the same iteration, the CPU can run one channel's arithmetic while the other's is still in flight.

So I'll make `processChunk` a template on a channel count `N`. It takes an array of state indices and an array of sample pointers, and keeps `dc`, `tone` and `envelope` as `N`-wide local arrays. In the recurrence loop, samples go on the outside and channels on the inside, so the two chains interleave. The passes with no carried dependency (shaping, leveller) stay channel-major, since nothing is gained by interleaving them. The crush pass carries `held` and `counter`, but through a branch, so I'll leave it per channel. I'd rather not turn the whole body into SIMD lanes or rewrite the filters. The template keeps the arithmetic per channel in exactly the same order, so the output should be bit-identical. `N = 1` also covers `processSample` with no separate code path.

`processBlock` then dispatches to `processChunk<1>` for mono and `processChunk<2>` otherwise, using state entries 0 and 1. This narrows the contract. The old code took any channel count and folded channels past the last into the final state entry. The new one handles only one or two channels. A count of zero or more than two would not be handled correctly, so I need to check every caller of `processBlock` to confirm it only passes 1 or 2. The header comment changes to say "one or two channels" with channel ch using state entry ch, and I'll add a note on `processChunk` describing `ks` and `samples`. The comment in `processBlock` about one set of amounts serving every channel becomes "both channels".

`processSample` passes `(size_t)k` as its single state index. Whatever range of `k` it accepted before, it still indexes the same state arrays. The envelope is only written when the drive amount exceeds `amountOn`, and that condition is unchanged per sample. So is the leveller's use of the stored `envelopes` entries. One thing to watch: `envelopes` is uninitialised for samples where drive is at or below `amountOn`. Those entries were never read before and still aren't.

A test should render the same input through the pre-change and post-change code, in mono and stereo, and require bit-exact output. The input should span several blocks so that state carried across chunks is exercised. GRIT should move through the `amountOn` threshold for both drive and crush. The test should also check that stereo processing leaves the left channel identical to processing that channel alone in mono. Finally, it should check that `processSample` applied sample by sample to one channel matches the block path for that channel.